Switching from one large live screen to another is slow. Clearing the expression state closes the old Lua state right away, and with thousands of expressions that close holds up the next screen. The old state should be released later, after the new screen is up, so the switch is quick.

Right now TKRVComm::Clear drops the expression dictionary and calls fLua.reset() inline. A big screen has thousands of compiled expressions and their globals, and closing that state costs real time. That cost lands on the load of the next screen, because a reload clears the old one first. The work has to happen eventually, so the only thing I can change is when. I'll move the state into a second owner, fRetiredLua, and close it from a separate ReleaseRetired call that the caller makes once the new screen is shown. Closing it on another thread would also move the cost, but a Lua state has no business being touched off its owning thread, and a deferred call is simpler.

If Clear runs again while an older retired state is still held, the move assignment frees that older state at that point. That keeps at most one retired state alive. When fLua is empty, Clear leaves the retired one alone. The destructor has to call ReleaseRetired after Clear so nothing leaks. The header needs the new member, the method, and a HasRetired query for tests. The existing clear test should check that a retired state exists after Clear, that ReleaseRetired empties it, and that a new DoRegExp still starts from a fresh state. The point at which callers actually invoke ReleaseRetired still needs wiring and a look.